The selection keeps each number's state (checked, greyed, or neither) in a 50-entry array indexed directly by the number, so slot 0 goes unused. The pointage colouring expects these states in its own layout, where the first entry belongs to number 1. The selection's states should be stored in that layout, so the pointage can use them directly without conversion or a chance of being off by one.

Right now `SelectionNumeros::EtatsSelection` is a `std::array<std::int32_t, 50>` filled with -1 at construction. `ValiderSelection` writes 0, 1 or -1 at index `numero`, which means index 0 is never used. The pointage side, declared in `core/stats/PointsPointage.h`, has its own states type, `EtatsSelectionNumeros`. That type is probably indexed from number 1 at position 0. Keeping two shapes for the same information means something has to translate between them. I'd rather the selection hold the pointage's type directly. Adding a separate converted copy, or a helper that shifts the index, would only move the mismatch somewhere else. So I'm switching the member to `EtatsSelectionNumeros`, including the header, keeping the fill-with--1 initialiser, and updating the header comment to say the index is `n - 1` and that these are the pointage's colours.

Every writer and reader then has to shift by one. The three assignments in `ValiderSelection` become `numero - 1`. I still need to check that nothing else in the project indexes `EtatsSelection` by the raw number, because a leftover access would quietly read its neighbour's state. The existing validation test, which compares against a direct count, should now check `EtatsSelection[n - 1]` against checked → 0, greyed → 1, otherwise -1 for every number. That pins the new offset down, including numbers 1 and 49 at the edges.